Today, when an instrument row has never answered, the trend chart draws a grey curve for it along the zero line, and the hover readout reports a value of 0 for it. A pH of 0 is a real reading, so the chart and the readout show a measurement that never happened. What I want is this. A row that never answered draws no curve at all. When the pointer is over such a row, the readout says "нет данных" for it instead of a number. Rows that do answer, and their temperatures, must look and read exactly as they do now.

Right now a row that has not answered ends up holding zeros in the chart data. The chart cannot tell those zeros apart from a real pH of 0. The current picture test even relies on this: it expects the greys of rows 2..10 and of the temperature rows to pile up on the zero line, with Series24 (grey 74, 0x4a4a4a) drawn last and covering the rest. The readout has the same flaw, so hovering over a silent row gives a numeric pH. The polling side is already being changed to record whether each reading was actually answered, and it already marks silent slots with NoDataMark in the live table. That means the information exists. The chart and the readout just need to respect it.

I could filter out zeros at draw time, but that would hide real pH 0 samples, which is the very confusion I want to remove. The right approach is to carry the "never answered" state alongside the sample. The chart then leaves a gap there, and the readout prints "нет данных" for pH in that case. I still need to check how the trend store stores a no-data slot and whether it already matches the file's NoDataMark convention. The temperature column must stay as it is. In the readout case, row 1's temperature still reads 23.5 next to pH.1's "нет данных", and row 1's temperature curve on the first-run picture still sits at 25 in grey 92.

For the tests, the first-run picture test should check the two pixel rows just above zero at the sample's x. Neither may be any of the neutral greys from 74 to 112. The red curve for row 1 must still sit at 7.0, and row 1's temperature must still draw in grey 92. The readout test should reselect row 1 through the list and slot 1 and point at column 10. It should then check the full text "06.12.26  14:00:10\npH.1  нет данных\nT.3  23.5".